Alt+key handling in the special-menu sequence passes on only a fixed set of letters (F, C, H). Any other menu accelerator gets swallowed. The keys that go through to the menu should be decided in one place, not hard-coded inside the key handler, so menu accelerators keep working.

Today OnAltKey switches on the key. A zero key passes on and leaves armed_ untouched. 'A' disarms and opens About. The arming case may open the special menu. 'F', 'C' and 'H' disarm and pass on. Everything else disarms and is consumed. Because the pass-on letters are written as case labels, the handler has to be edited every time the menu's accelerators change. If it isn't, a new accelerator is silently eaten. I want one pass-on test that is probably shared with whatever defines the menu, called before the switch. That replaces the three case labels.

Order matters. The zero check stays first and still does not disarm. The pass-on test comes next and disarms, so it now takes precedence over the 'A' and arming cases. I need to check that the pass-on set cannot contain those letters. Tests should pin down four things: zero leaves armed_ unchanged, each pass-on key disarms and returns PassOn, 'A' still opens About, and unknown keys are consumed.